When an XDD device description fails to import, whether from an XML error or because it is not a CiA 1311 file, whatever was read before the fault, such as the product name, still ends up in the database. A failed import should change nothing and report the real cause.

The storing work runs in a lambda whose return value probably decides whether the writes are committed. Today it always returns true, with the comment that what was stored before an XML error stays, so a half-read file leaves a product name behind. I want the lambda to return true only when there is no XML error and a CiA 1311 object was seen. Once that happens, committed will be false for every parse failure. The current check, writeFailed || !committed, would then report a database error with getLastError() instead of the XML problem. So I need to reorder the checks. A write failure comes first. Next come the not-XDD and XML-error messages, both of which can be reported together. A failed commit is reported only when parsing itself went fine.

While I'm here, I'll fix the "has is not in CiA 1311 XDD format" wording. A test should import a truncated XDD over existing data and check two things: the stored product name is unchanged, and the XML error text is the message, not a database error. A second case should check the corrected not-XDD message.